The clear and select-all operations for the condition panels live in separate places, and the three-star "清空所有条件" hard-codes each box's hint text and each range reset, restating what the panel already knows about its conditions. The two-star panel also needs clear, select-all and whole-panel reset operations that touch only its own controls. I want all three panels' reset operations declared together and working only on the registered controls. Each panel's conditions should come back the same way whether they are cleared group by group or all at once.

Today the shared header only covers the four-star panel, with its group codes 0..35 and kFirstGroupCode/kLastGroupCode. The three-star reset lives in its own header. Its ResetThreeStarPanel runs every clear code up to kLastThreeStarClearCode and then a kPanelAfter table. That table writes literal hints (the double-click hint, the base-set hint, the pair-sum hint) into T_3x_ip and T_lm_he, sets Cb_rc 0..1 to "0", and zeroes ucf_rc 7..11 and 17. All of this repeats, by hand, what the panel's conditions already describe. The 37 and 38 rows do the same with a fixed text where the box's own hint belongs.

My plan is to let the panel write the conditions back from a cleared input and keep ResetThreeStarTools for what lies outside them. That covers the tools' boxes, the match rule in Cb_rc 2..4, the Lzhushu counts, the result and the win check, and it keeps the scratch box T_3x_ip 20. I also switch the literal hint rows to B::Hint so the text comes from the box. Changing only the hint rows and keeping the sweep would leave the two hint sources in place, which is why I am not doing that.

For two-star I declare ClearTwoStarGroup and SelectAllTwoStarGroup over C_3x_cls 23..36 and C_3x_all 9..12, and make codes outside those ranges do nothing. ResetTwoStarPanel runs every clear code from kTwoStarFirstClearCode to kTwoStarLastClearCode and then resets the panel itself. It leaves the 胆码计重 tick alone, since that setting filters nothing by itself. Dropping kFirstGroupCode/kLastGroupCode means their callers need a look, and so does anything still including the old three-star header. Tests should pin down that out-of-range codes change nothing, that the scratch box survives, that ResetTwoStarPanel zeroes the two-star ranges and keeps the tick, and that no control belonging to another panel is touched.